The text editor is missing basic navigation. Edit > Redo does nothing in a text window, and there is no Go to Line command. When I jump to a line from the project window, the right line gets selected, but its window is often not brought to the front or given focus, so I can't just start typing there. In source windows, the function list also doesn't follow the caret: it doesn't show which function I'm in. I'd like Redo and Go to Line to work in every text window, jumps to land in a focused, scrolled-to editor, and the function list to track the caret.

Right now CTextEditView handles ID_EDIT_UNDO, with its enable state tied to isUndoAvailable, plus Cut and Copy. It has no handler for ID_EDIT_REDO and none for a go-to-line command. Redo is simple to add: call m_pEditor->redo(), and enable it from isRedoAvailable, the same way Undo is done. When the caret moves, the view already coalesces the moves through m_bCaretShowPending and a queued call to ShowCaretPosition. That queued call is the natural place for a virtual OnCaretMoved hook. A subclass such as the syntax window view can override it to update the function-list selection, and it fires once per burst of movement, not on every intermediate move.

For Go to Line, the line-selection logic already exists, but it is private. CSyntaxWindowDoc keeps SelectLine and SelectLineAt in an anonymous namespace. SelectLine clamps the requested line into the range from 0 to GetLineCount() minus 1, then selects from LineStart to LineEnd. I would rather move both functions into a shared editor module, SourceNavigation, than copy the clamping into the view. Then the document, the view and the syntax view (which also needs an EntryAbove lookup) all use one definition. The view builds a CGoToLineDlg from the document's UI, the line count, and the caret's current line, which it gets from SCI_GETCURRENTPOS via LineFromPosition. If DoModal returns anything other than kIdOk, it returns without changing anything. Otherwise it selects dialog.m_nLine. I still need to check whether the dialog converts the user's 1-based number to the 0-based line SelectLine expects. The clamp keeps an out-of-range line from doing harm.

Selecting the line is not enough on its own. The view also has to become the thing the user sees and types into. I'll add a public FocusSelection method. If there is a parent frame with an mdiArea, it makes that frame the active subwindow. It then activates the top-level window, calls ShowSelection to scroll the range into view, and gives the Scintilla widget focus. It has to be public because the application's project host needs to call it after opening a file at a line, or after opening a file at all. It has to guard against a missing frame or mdiArea, since a view can exist outside an MDI area. OnGoToLine also returns early when GetTextDocument() is null.

Besides this view, CSyntaxWindowDoc needs to call the shared SelectLine and SelectLineAt, and the syntax view needs its OnCaretMoved override. The project host needs to find the frame whose active view holds the document's text model and focus that view. Where several windows share one text, this picks the right one.

Tests should pin down several things. Redo should be enabled only when the editor reports redo is available. Go to Line with a number past the end should select the last line, not fail. Cancelling the dialog should leave the selection where it was. After a jump, the target subwindow should be active and the editor should have focus. A burst of caret moves should end in a single OnCaretMoved call that reflects the final position.